The size check in identify decoding has a weak test. It feeds the decoder a buffer of zero bytes one past the limit, so garbage input alone would make it fail. The test should prove that a well-formed identify message over the limit is rejected, and that it is rejected for its size.

Right now the "too large" case passes `Bytes(kMaxIdentifyBytes + 1, '\0')` to `decodeIdentify` and only checks that the result is not ok. A run of zero bytes is probably not a valid encoded message at all. So the assertion would pass even if the size check were missing or put after parsing, because a parse error would fail it just as well. The test does not tell a size rejection apart from a malformed one.

I'll start from the existing `info`, set `agentVersion` to `kMaxIdentifyBytes` bytes of 'a', and encode it with `encodeIdentify`. The encoded message is then well-formed, and its framing and other fields push it past the limit. I'll then assert the exact error message "identify message too large" instead of just `ok()`. That pins down that size is the reason for rejection. It probably also means the decoder needs to report that specific message before any parsing, which still needs a look.